The main window opens at a size worked out before the controls get their final captions and access-key marks. Once the names are applied, the controls can want more width than the window was given, so captions can be squeezed or cut off until the user resizes. The main window should open wide enough for the controls as they are really shown, keys marked, with the message boxes a line taller than their least and the status lines and commands below.

Today `buildForm` sizes the main window in its `id::kMainDialog` branch. It polishes `form.content`, activates its layout, and resizes to the larger of the content's size hint width and the footer layout's width. The height is the content's minimum height plus `kMessagePlaces` line spacings plus the footer height. The constructor calls `applyNames()` only after `buildForm`, and that is where each control gets its access key and screen-reader name from the one table. So the measurement uses the texts as they were before the key marks and final captions went in. The resulting size can be too narrow.

I'll move the sizing into its own member, `sizeMainWindow`, and call it from the constructor right after `applyNames()`, still only for `id::kMainDialog`, and before the logic is made and `onOpen` runs. Simply moving `applyNames` earlier is the wrong fix, because it needs the built widgets. The `form` struct is local to `buildForm`, so the new function finds the pieces with `findChild` by the names "content" and "footerLayout". I still need to check that those object names are really set where the form is built. If either is missing, the function returns and leaves the window at its default size rather than crashing, so a wrong name would fail quietly. The formula itself stays the same, and I'll declare the member in the header. A test should open the main dialog and check two things: the window width is at least the content's size hint width taken after names are applied, and no caption is elided. Other dialogs should be unaffected.